Writing a declaration document and then reading it back does not always give the same texts. Carriage returns and values that XML cannot hold get lost or changed. Attribute order also differs from one save to the next. Declarations should survive save and reload byte for byte, so files stay stable and diffs stay clean.

Today the callers turn a declaration document into text with QDomDocument::toString(4). The section-copy helper in the panel does this too. That call keeps attributes in whatever order the DOM holds them. It writes carriage returns as raw characters, which the parser then normalises away. It also has no answer for characters XML cannot hold. On the reading side, contentText just concatenates text and CDATA nodes, so an encoded value would come back as its encoded form. I want the header to offer a toText for a whole document, with the XML declaration in front, and one for a single element. It should write through QXmlStreamWriter with a fixed attribute order, write carriage returns as references, and encode unrepresentable values under XMLKey::VALUEENCODING, as flow documents already do, using SRCore::XmlText.

read then has to decode such values. It must refuse a value it cannot decode, with a line-numbered message, so its documented failure cases grow. Callers probably need switching to toText; the panel's section XML is one of them. Tests should pin down that write, load and write again matches to the byte. They should check that awkward texts come back exactly, and that an undecodable value is refused. The readBack test should go through the written text rather than the DOM, so that CDATA and references are read the way a file would be.